On an Arabic (right-to-left) page, text that comes from the server or from a user and is written in Latin script is laid out as right-to-left. So a sentence like "The crown is ready." shows its full stop on the left and reads wrongly. The notification cards are one place where this happens. Each such paragraph should read in the direction of its own script, while still lining up with the page's reading side. Interface strings the app owns should keep following the page direction as they do now.

At present ParagraphLabel::paint takes one Qt::LayoutDirection and uses it for everything. It sets the QTextOption text direction and the painter's layout direction, and it also decides the alignment side. The widget always passes layoutDirection(). On a right-to-left page, a Latin sentence therefore gets right-to-left base direction, and the bidi algorithm places the trailing full stop on the left. The paintParagraph helper in the notifications code has the same flaw. The cause is that one value carries two meanings: which side of the page to align to, and which way the paragraph reads.

I'll split these two meanings. paint gains an optional text direction, defaulting to the page direction, so every existing caller behaves as before. The widget gets an opt-in setting that derives the reading direction from the first strong letter. That reuses firstLetterDirection from reading_direction and falls back to the page direction when the text has no letter. I could have always detected the direction, but that would change app-owned strings that start with a Latin word, so callers opt in: the note title and body in the notifications card. Reading direction changes how the text wraps, so when the setting changes, the cached m_measured must be cleared and updateGeometry called. heightForWidth and sizeHint must pass the same direction that paintEvent uses.

The test renders a Latin sentence in a right-to-left label with the setting on. It must match a direct paint call with right alignment and left-to-right reading, pixel for pixel. It must also differ with the setting off, which shows that the full stop moves.